When a station's stream address uses a host in the reserved .invalid domain, meaning a placeholder nobody has filled in yet, playback fails as if the network were broken. The listener should instead be told the station's host was never configured, so they don't hunt for a connection fault.

In AudioPlayer::streamEventOccurred, a failed event sets condition_ to failed and copies event.failure into failure_. It pauses nowPlaying_, notifies observers, and announces the failure once through onStreamFailure with the raw event.failure. A lookup of a .invalid host comes back as hostNotFound, which reads like a network fault. The player now short-circuits such URLs with hostNotFound anyway. Rather than invent a new failure path in the player, I relabel here: if the reason is hostNotFound and currentChannel_'s streamURL() reports hostIsUnconfigured(), I rewrite failure_->reason to hostNotConfigured.

The announcement must then pass *failure_, not event.failure. Otherwise the stored state and the callback disagree. I check currentChannel_ before touching streamURL(). Other reasons, and real hosts that are not found, keep hostNotFound. The message key for hostNotConfigured has to exist alongside this. A test should feed a hostNotFound event for a channel on a .invalid host and check that both failure_ and the callback carry hostNotConfigured. It should also check that an ordinary host stays hostNotFound.